Getting a point-mesh leaf's point list means sending LK_MSG_GET_POINT_LIST to the leaf kernel and reinterpret_casting the result. That same cast is repeated in the importer, the exporter, the point-cloud reader and several tests. Callers want one typed, shared accessor, so the cast lives in one place and call sites stay readable.

In ImportPointsBody I fetch the leaf's points with a reinterpret_cast of leaf->SendKernel(LK_MSG_GET_POINT_LIST) to kglFastMesh<kglVector4>*. The exporter's ExportPointMesh, FF_PointCloud::Import and the test fixtures each have their own copy of this cast. One test file even defines a local PointList helper for it. So the knowledge that this message returns that type is spread around. I'd rather put it in one header, scene/kglLeafPointList.h, with a function kglLeafPointList(leaf), than keep the file-local helper, which only that test could use. Every call site switches to it, and the test's helper goes.

The edge case that matters is a null leaf. FF_PointCloud::Import passes a leaf that may be nullptr and used to guard the cast itself. The shared function must therefore return nullptr for a null leaf. Here in ImportPointsBody the existing !list check still covers a leaf that yields no list. A test should pin down that a point-mesh leaf's list is returned, that a null leaf gives nullptr, and that the import and export round trip still passes.